On Wayland the tray icon is created even when no StatusNotifierItem host is present. Nothing can ever show it there, and the toolkit only warns while searching for an X11 tray. It should be skipped in that case, but the tray should still count as added, and balloons should still reach the user as desktop notifications.

Today TrayIcon treats icon_ being non-null as "added". Exists(), HostPresent() and ShowBalloon all key off it. Add() decides hostPresent_ from QSystemTrayIcon::isSystemTrayAvailable(), unless a probe override is set. On Wayland there is no XEmbed tray, so only a registered StatusNotifierItem host can show the icon. The toolkit's X11 search there finds nothing and warns. I want Add() to compute hostPresent_ from activationOpens_ on Wayland, as told by platform::OnWayland(); activationOpens_ comes from StatusNotifierHostRegistered(). When no host is present on Wayland, Add() should build the menu and return without making the QSystemTrayIcon.

That breaks the link between "added" and icon_, so I add an added_ flag. Add() sets it before the early return, and Remove() clears it. Exists(), HostPresent(), ShowBalloon and Add's own guard then check added_ instead of icon_. Without this, ShowBalloon would do nothing on Wayland without a host, when it should send a notification. Icon() may now be null while Exists() is true, so I document that on Icon(), and callers that dereference it probably need a look. A test should pin down that on Wayland without a host, Exists() is true, Icon() is null, HostPresent() is false, a balloon still goes out as a notification, and Remove() resets Exists().